Reading date columns still costs far more than it should on some tables. Every conversion of an 8-digit date runs mktime, which reloads the zone's rules. The per-thread memo of converted dates is meant to avoid that, but distinct dates can knock each other out of it, so a table whose dates span many years keeps converting the same texts. Each plain date text should be converted at most once per thread and time zone. If memory for the memo cannot be had, reading should carry on without it rather than fail. The values read must stay exactly what they are today.

Today, when a date field's text differs from its last read, ReadFromBuffer checks that the text is exactly kWidth bytes and all digits, using std::all_of with IsDigit. It then copies the 8 bytes into a uint64_t key and looks in a thread_local DateMemo. That memo is direct-mapped: 4096 slots, with a Fibonacci-style hash taking the top 12 bits. On a hit it returns the stored value. On a miss it calls DateValue and overwrites the slot. Any two dates that hash to the same slot evict each other. A table with dates spread over decades, or an unlucky pair of dates that alternate row by row, pays for mktime again and again even though it has converted those texts before. The memo is also made with a plain throwing new of 48 KiB on the first miss.

The fix is to make the memo's shape match what it holds. A 32-bit time reaches only the years 1901 to 2038, so I can keep one page per year, made lazily on the thread's first date in that year. Each page is indexed by month 1-12 and day 1-31 exactly as written, with a known flag per entry. Then there are no collisions at all: every date inside the pages is converted once per zone per thread. A page is about 2 KiB, so a log that covers a few years costs less memory than the 48 KiB table did. A bigger hash table or a set-associative one would only make eviction rarer, and would still need the 8-byte key compare. Indexing by the parsed digits is simpler and exact.

I index by the digits as written, not by a normalised calendar date. A text like February 31 gets its own entry holding whatever DateValue gave, normalised the way mktime does it. Texts outside the pages fall through to DateValue every time and are never stored. That covers a year before 1901 or after 2038, month 0 or 13 and up, and day 0 or 32 and up. Such texts are rare, and DateValue's answer for them is unchanged. Both allocations, the memo and each page, use new (std::nothrow). On failure they also fall back to DateValue, so running out of memory costs speed but never a wrong value or an exception in the middle of a row.

I also want a cheaper digit test now that the work per date is smaller. With the 8 bytes already loaded into a word, a SWAR check works: every high nibble must be 3, and adding 6 to every byte must leave the high nibble at 3. That rejects ':' through '?', and anything below '0' or above 0x3F fails the first mask. The memcpy happens only after n == kWidth has short-circuited, so no bytes are read past a shorter column.

The zone rule still has to hold. An entry must hold exactly what DateValue gave in the current zone, and a field that sees the zone change empties the memo before reading. I still need to check that the clearing code resets t_pDateMemo as a whole, or otherwise drops the pages too, and does not touch only the old keys and values arrays. The field's own last-text cache, m_readText and m_nReadValue, stays as it is.

Tests should pin down a few things. Every date read through the memo must equal DateValue's result, including a day past its month's end and the first and last days of 1901 and 2038. Dates just outside that range, and month 13 or day 32, must still convert correctly. Texts containing ':' or '/' must be refused by the digit test. Two dates that used to share a slot, read alternately, must each be converted only once. After a zone change, values must be recomputed for the new zone.